Running due timers gets slow when a movie has many pending setTimeout or setInterval calls. For every call it makes in a turn, the timer queue looks at every pending timer again to find the next one, so a turn costs time that grows with the square of the timer count. Each turn should find its next due call without looking at every timer. Behaviour must not change: calls run by earliest due time, equal due times run in creation order, and a call cleared earlier in the same turn never runs.

Today TimerQueue::run loops, and on each pass walks all of entries_. It picks the entry with the smallest dueMs that is at or before nowMs and whose id is below madeBefore, so timers made during the turn wait for the next one. The comparison is strict and the map iterates by ascending id, so among equal due times the lowest id, the one made first, wins. Each call is found by a full scan, which is quadratic over a turn.

I'll keep a second index in the header, a std::set of (dueMs, id) pairs. Ordering by due time and then by id gives exactly the old tie-break for free, and the earliest candidate is at begin(). A heap is the other obvious choice, but clearTimeout has to remove arbitrary entries. With a set, remove can erase the exact pair by looking up the entry's stored dueMs, and no stale records are left for the loop to skip. In run I walk from the front, step over pairs that are already due but whose id is at or past madeBefore, and stop once the front is past nowMs. I take the chosen pair out of the set before the call. A repeating entry goes back in under its updated dueMs, including the catch-up reset after kMaxCatchUp runs. The rule is that dueMs must never change without the set changing with it, so add, remove and that reschedule are the places to keep in step.

A test should schedule several timeouts with the same delay, plus an interval and an earlier call that clears one of those timeouts and the interval. It should check that the rest run in creation order, that neither cleared call runs, and that the queue ends empty.